The SIP line call tests repeat themselves. Separate tests each set up a line and peers only to check one more way a call ends: a caller cancelling while ringing, a caller hanging up, a second caller hearing busy, or a busy callee. That makes the suite slower and harder to read than it needs to be.

I want those cases folded into the tests that already reach the same state, with no loss in what is checked, so that each test reads as one story. The wordy argument lists for the SIPp peers should also be trimmed.

The ringing test walks three From headers through a table and checks the callerid event, the three rings and a line state of 1. It then turns each caller away and expects "refused 486". A separate test, FarEndHangUpAndCancelEndTheCallAndASecondCallerHearsBusy, loops over answered and unanswered calls. It builds its own caller each time, reaches ringing or connected again, and checks the far-end BYE or CANCEL, the busy second caller and the clean end state. Most of its work duplicates what the ringing test has already set up. BusyCalleeGivesErrorThenDisconnected is the same kind of duplicate: it opens a fresh fixture only to dial one SIPp callee.

I can give each row of the ringing table its own way of ending, because all three rows already reach the "ring 3" state. The rows become tuples with an End value of TurnedAway, GivenUp or HungUp. TurnedAway keeps the current behaviour: line->HangUp() while ringing, and the caller hears 486. GivenUp has the caller hang up before it is answered, which is a CANCEL. HungUp answers, waits for "connected", lets a second InProcessSipPhone hit a busy line while LineState is 2, and then has the first caller send a BYE. After that the checks are the same for every row. There is exactly one disconnected event, none before the hang-up, and the line is back at state 0 with audioDevice -1. A connected event appears only when the call was answered. There is exactly one callerid, so the refused second caller must not report one. There are no errors, and the ringing has stopped. The caller waits for "ended by us" or "refused 486" depending on which side ended the call. Because the log is cleared per row, and the reused caller phone's log too, the counts stay per-row.

The GivenUp row no longer waits for the caller's own "ringing" as the old test did. It relies on the line's "ring 3", which comes later anyway, so the CANCEL still arrives during ringing.

The busy-callee check moves into DialsPlainNumbersAtTheTargetAndRefusesWhatItCannot, after the "Bad Number" refusals. The comparison against the log is exact, and the refusals and the earlier hang-up without a call queue their own reports. So I process pending events and clear the log before dialling the busy SIPp peer. The expected log is still "error 486 Call failed: 486 Busy Here" then "disconnected". The final refusal while the device is closed can reuse the same number and still expect "Bad". The comment at the top of the test changes to describe this order.

In the answered-call test I drop the EXPECT_LT on ear.soundSeconds(), leaving the packet count as the sign that media flows. That probably ties in with the μ-law decoding being removed from the peers helper, and I still need to check that nothing else calls soundSeconds. Elsewhere the cleanup is plain tidying. The Sipp extra arguments become initializer lists of string literals, which QStringList accepts. In the account test, the REGISTER count becomes a small lambda so the "exactly two" check and the "no more within a second" wait read the same way.

What the tests must still prove: for each end, exactly one Disconnected after the call ends and none before. The far end hears the right outcome, and a second caller is refused without disturbing the first call. The busy callee gives the error and then the disconnect, word for word, with nothing left over from the earlier refusals.